The source files use mixed brace and spacing styles. Some functions open their brace on its own line, others on the same line. Comments after closing namespaces use one space in some places and two in others. I want the whole codebase in one consistent formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file holds the diagnostic sink code. `StdoutSink` writes a line to stdout with a newline and flushes. `g_sink` is an atomic pointer that starts at `StdoutSink`. `Diag` loads the sink and calls it. `SetDiagSink` exchanges in the given sink, falls back to `StdoutSink` when passed null, and returns the previous sink. All of that stays exactly as it is. Only the layout differs from the project's target style: opening braces sit on their own line, and the namespace-closing comments use a single space.

I am reformatting rather than editing by hand so every file comes out identical in style. Other files get the same treatment. That covers case labels indented inside switch, short ifs joined onto one line, constructor initializers placed one per line, and a multi-statement macro split across continuation lines. Short function bodies collapse onto a single line where they fit. No test needs to change. The existing build and tests should simply pass unchanged, because no token other than whitespace moves.